The machine module still keeps process-wide state. The list of models and the current machine are globals. Some of its functions quietly read other globals: the Machine setting, and the pattern width from the graphic data. Because of this, tests have to reset shared globals in setup and teardown, and nothing can hold more than one independent machine context. I want the machine code to work only on what the caller passes in. The model table should stay available without any start-up step. Its behaviour should not change: the same three models, the same lookups, the same mirroring.

Today this file defines MachineList and CurrentMachine as globals. InitMachineList fills the list from MachineModels, FreeMachineList clears it, and FindMachine searches it. SelectCurrentMachine copies a match into CurrentMachine. The no-argument overload uses the global Machine setting, and the one-argument MirrorNeedleRow falls back to GraphicData.Width. That is why the file pulls in the globals and pattern-raster headers. MachineModels hands back a reference to a function-local static vector, and FindMachineModel returns a pointer into it. Start-up is moving to a workspace that owns the settings, the paths, the machine list and the current machine. These hidden dependencies are what still tie this file to the global world.

I will remove the globals and the convenience overloads outright rather than keep them as wrappers, because the wrappers would keep the global headers included. FindMachine and SelectCurrentMachine will take the list explicitly, and SelectCurrentMachine will also take the record to fill. It still returns false and leaves that record alone when no code matches. Mirroring will take only an explicit width. I want the built-in table to be a constexpr array of name, code and needles, with nothing to construct at static-init time. MachineModels will then build a fresh vector for each call, and FindMachineModel will return an optional copy, not a pointer. That avoids handing out addresses into storage whose lifetime the caller cannot see. Every model gets FrameRows and the two other trailing fields set to zero, as now.

The edge cases: an unknown code must give nullopt or nullptr, and list order must stay 101, 102, 103. FindMachine returns a pointer into the caller's list, so it is only valid while that vector is left untouched. The start-up code has to change to fill ws.MachineList and select into ws.CurrentMachine. The header has to drop the externs and the removed overloads and add the optional include. The settings tests stop resetting globals. Every other caller of the old overloads, or of CurrentMachine and MachineList, probably needs a look too, since those names go away.

Tests should pin down the things that must not change. MachineModels returns the three models in order with their needle counts. FindMachineModel works with no list filled and is empty for an unknown code. SelectCurrentMachine copies on a match, returns false on a miss and leaves the target untouched. MirrorNeedleRow with an explicit width leaves the bytes past the width alone.